The drill view does not look after the drill on its own. It only reports the learner's input, the timer's ticks and the answer box's focus, and the main window has to pass each of these to the drill. The window also has to tell the view when to redraw and when a drill has started. This wiring is easy to get wrong, and each host of the view has to repeat it. The view should follow the session's current drill by itself, including after a book is reloaded or fails to load, so that the window no longer relays anything for it.

Today DrillView holds a const reference to the BookSession and reads session_.engine() whenever it needs state, in holdWhile, answering, answerBoxEnter, render and offerTranslations. It never talks to the engine. It emits ticked, entrySelected, enterPressed and answerBoxFocused, and the window turns these into engine calls. The window also calls render() and showDrillStart() from outside, and it works out the focus input-method mode before handing it back through setFocusImeMode(int). The view is only half a component, and every piece of glue lives in a different class. offerTranslations even dereferences session_.engine() with no null check and relies on render having checked first.

I want the view to bind to the engine directly. The session already owns the engine and recreates it in loadBook, so the clean hook is a session signal, engineChanged, carrying the new engine or nullptr when the book cannot be opened or has no end record. The view connects to it in its constructor and calls bindEngine with the current engine at once. That call has to come after buildControls, because bindEngine may stop tmrMain. bindEngine stores the pointer, probably in a QPointer so that a destroyed engine reads as null. It connects the engine's changed signal to render with Qt::UniqueConnection, so binding the same engine twice does not draw twice. With no engine it stops the timer so nothing ticks into a gone drill.

I could have kept the signals and only moved the relaying into a helper, but the view already needs the session for state, so splitting input and output between two classes buys nothing. The session reference becomes non-const, and the constructor signature changes with it. The timer's timeout and the combo box's activated now call engine_->tick() and engine_->selectEntry() directly, each guarded by engine_. answerBoxEnter calls announceNextWord() and returns true early when there is no engine, so Enter is still swallowed.

Because no one calls showDrillStart from outside anymore, render has to notice a drill start itself. I keep a drawnRunning_ flag. When the state is running and the flag is false, render calls showDrillStart first, then records the state's running value. bindEngine resets the flag, so a freshly bound engine that is already running still gets the focus and the uncovered play area. render and showDrillStart can then become private. The focus mode also moves in: applyFocusImeMode computes drill::imeOnFocus from the session's mode and settings().inputMode, applies it, records it in shownAnswerBox_, and tells the engine through setImeMode. Using drill::ImeMode instead of int in applyImeMode and requestedImeMode makes the 4/5/8 values typed.

The window has to drop its relays and its calls to render and showDrillStart, and it has to construct the view with a mutable session. The session has to emit engineChanged on every load path, including both failure returns. It also now keeps the memorised total up to date from the engine's changed signal, which the window probably used to do as well. How the window reacts to the load and to the engine still needs a look, so that nothing draws twice or is left unconnected.

Tests should pin down several things. A change on the engine redraws the view without the window's help. The first running state moves the focus to the answer box, and so does the first running state after a reload. A FocusIn that does not come from the popup sets the engine's IME mode from the mode and settings. Enter and the timer do nothing harmful when loading fails, and the timer is stopped after the session reports no engine.